Several source files, this test file among them, no longer match the project's formatter configuration. Some lines run past the column limit, some includes are out of order, and one table's columns are misaligned. As a result, running the formatter rewrites them, and any format check fails or adds unrelated noise to other work. Bring these files in line with the formatter's output so that a format run leaves them untouched. Nothing about how the code behaves should change: every test page must produce exactly the same XML, and every message must produce exactly the same text.

The test fixture writes small XML pages for the server and checks how the browser refuses entries. Much of it is long string literals that build those pages. In `SetUp`, in `FormPage`, and in the `server.Write` calls of `ARefusedCommitKeepsTheSubPageOrDialogOpen` and `ABarsCommitButtonCommitsThePageUnderIt`, several literals run past the configured column limit. So do a streamed failure message after an `EXPECT_EQ` and a `QTest::mouseClick` call with a computed `QPoint`. The formatter would rewrap all of them, so the file is simply out of step with its own style.

The fix is to reformat, not to restructure. I could move the pages into separate data files or build the attributes with a helper, but that would be a real change to the tests for what is only a layout problem. The literals are already concatenated pieces, so splitting a long one into two adjacent literals keeps the text byte for byte the same. For the `server.Write` calls whose first literal no longer fits after the opening parenthesis, I break straight after the parenthesis and indent the arguments one level. That is the layout the formatter picks when aligning to the parenthesis would overflow. `SetUp` is handled differently: the file name stays after the opening parenthesis and the `std::string` concatenation moves to its own line under the file name argument.

The one real hazard is where each literal is split. XML attributes need a space between them. So when I split `max-length="8" min-length="3"` or `type="commit" link="done"`, the trailing space has to stay on the end of the first piece, as in `"... max-length=\"8\" "` followed by `"min-length=\"3\"/>\n"`. If that space were lost, the attributes would run together and the page would probably parse differently or be refused. That would quietly change what the tests exercise. The pallet input in `FormPage` needs the same care, because it already continues into a separate `" value=\""` piece. There the leading space on the next piece must survive as well.

The expression lines need less thought. The `<< "the page starts on the field that takes scans"` message moves to a continuation line. The `QPoint(editor->width() - 2, editor->height() / 2)` argument wraps under the first argument of `mouseClick`. Neither changes what is evaluated or in what order. Lines that already fit, such as `server.Write("ask.xml", ...)` with its first literal on the opening line, keep their layout. Only their overlong inner literals get split.

The same pass touches other files. The input-refusal message builder splits a chained `.arg(label).arg(input.minLength)` across lines. The date-picker condition in `CButtonFunc::Click` breaks after `&&`. `CControlInput::Validate` moves its `continue` onto its own line. Two files get their include blocks re-sorted, with `<functional>` and `<QMouseEvent>` moved into order. The choice test rewraps a lambda entry, and the date-validity table in the input-rules test gets its column padding realigned. All of these are formatter output with no change in meaning. I should make sure the include reorder doesn't rely on any ordering side effect, which is probably fine for standard and Qt headers.

No new test is needed, because nothing should behave differently. What pins this down is that the existing refusal tests must still pass unchanged, which would show the generated pages and messages are identical. A second formatter run should then report no further edits on these files.